The engagement tests hold their own thread-determinism test. It builds a pocket program, runs the bull-nose simulation on one, two and three threads and compares depth and radial engagement move by move. That duplicates the job of the simulation suite's test that threads give the serial result, and that test still only compares volume per move. I want the thread check for engagement to live in the simulation suite alongside height-field and volume equality. The engagement file should keep only a small check that nothing is measured when engagement is not asked for.

Right now `Engagement.SameOnAnyNumberOfThreadsAndOffWhenNotAsked` does two jobs. It builds an `EditParts` store with a plunge, a zigzag of stepovers and a 37-point circle. It runs `Sim` with a bull tool at 1, 2 and 3 threads, asserts equal move counts and equal depth and radial per move, and requires more than 30 moves with radial engagement. Then it runs `Simulate` on the same store with default options and expects depth plus radial to be zero on every move. `Simulation.ThreadsGiveTheSerialResult` already runs a random 200-point program serially and on 2, 3 and 8 threads and compares field heights, per-move volume and removed volume. So two tests cover the same parallel paths with different programs, and only one of them looks at engagement.

I'll move the engagement half into the simulation test. Its `Simulated` helper gets an `engagement` flag, default false, that sets `o.engagement`. The serial and parallel runs pass true. The per-move comparison then covers volume, depth and radial together as a tuple, which needs `<tuple>`. The "more than 30 moves engaged" floor moves there as well and counts on the serial run. Without that floor, equality could pass trivially if nothing were measured. I'm not copying the pocket program across. The random 200-point toolpath on a 0.4 cell with a 1.5 corner radius should engage plenty. If the floor fails, that tells me the program is the wrong fixture, not that threading is wrong.

What stays in the engagement file becomes `Engagement.OffWhenNotAsked`, with a comment pointing at the simulation test for thread equality. It no longer needs the pocket or `EditParts`. A plain `CPointStore`, initialised, with a plunge and two cutting moves is enough: a slot along X, then a step sideways and deeper. With `autoStock` on and engagement left at its default, every move must report zero depth and zero radial.

There is one edge case. An all-zero result would also come from a run that cut nothing, and then the test would prove nothing. So I'll assert `removedVolume` is above zero before checking the moves. That keeps the check meaningful.

The file's header comment should stop promising thread equality and say instead that nothing is measured unless asked.